When a settings file is damaged at start-up, the notice opens in the middle of the loading, and the loading waits on it. If nobody is at the PC, the node is not guarded until someone clicks. The start-up should finish first, with its timers running, and only then show the notice. That notice should close by itself. If the host is lost while the notice is open, the program should still end exactly once.

Today a damaged opz.dat raises its notice while Form_Load is still running, and the notice's modal loop holds the rest of the loading. The existing test reflects this: when the host is lost under that notice, the loading is cut short and the program ends with HostGone. That protects the program from touching a dead host. But on an unattended machine nothing after the notice happens until a person answers it. So I want start-up notices held back until the start-up is complete. I also want them to be programNotice calls that count down on the program's clock and close themselves, rather than boxes that wait forever.

I'll rework this test rather than add a new one. Inside the whileOpen callback, before simulating the lost host, I record whether the journal already says "Avvio completato" and whether TimerControllo is active. That check proves the notice opened only after loading. The test must also still pin down four things: exactly one message shown, that message marked as closing itself, a single programEnded signal with HostGone, and TimerControllo stopped afterwards. Timer5_Timer firing while the box is open is the edge case. It must end the program once and not twice, even though the deferred notice is still on screen.